A range can name its sheet with a "$" after the code, for example SUM(S1$.B2:D4). Such a formula should follow rows and columns inserted or removed on that sheet, both right away and after the workbook is saved and loaded, the same as other spellings. This needs a test that pins it down.

The filter in InsRemSheetElements picks which formulas follow an insert or remove. Today it reads ZSYST_CELLS where Formula# matches the bare sheet code, quoted. The comment beside it says this is there because a range may leave out the "$" before the code. The other file is changing that filter to match the code followed by "." or by "$.", and the comment now names both spellings. This means the code has to appear as a sheet part, not just anywhere in the text. I am probably relying on Formula# being a contains-style match. That still needs a check, because the new form only works if it is.

The test table in FollowInsertsAndRemovesAlsoAfterSaveAndLoad already has "$S1$.B2:s1.D4". In that row a "$" sits before the code, and the second endpoint also spells the code with a plain ".". So there is no row where the only sheet mention is the "S1$." spelling. I add "SUM(S1$.B2:D4)" and expect it to rewrite to "$S1.%1:%2" with the same 0, 1 indices as the plain "S1.B2:D4" row. The test pins down that the trailing-"$" form is picked up by the new filter and comes out in the standard form after save and load.